The program's window icon is currently cut at run time from the start-up character: a fixed square around its head and shoulders, scaled to each size, which blurs at the small sizes. It should instead show the generator's own drawing of a character, drawn properly at every size it ships in and see-through around the figure. The About picture should also show a livelier stance, a character with a fist raised rather than standing in a fighting stance, and the icon and About picture should come from the same generated figure so they always match.

Right now draw_about_picture builds a Workspace, paints the generator's hair, face and pose cells for character 12 on pose 0, and calls Character_draw with the head-in-front flag always false. It then scans w.pre_pic for non-key pixels to centre the figure and stand it on the bottom edge. The same function also calls cut_head_cell on the face cell into w.face_pic just before painting the hair cell and then the face cell over w.face_pic, which looks redundant; I'll drop it and keep the plain paint, like the hair and pose cells. The window icon, meanwhile, is cut from ws_.pre_pic elsewhere, with a hard-coded crop at 17,12 of 32 by 32.

I want the icons to come from the generator too, so the composed sprite needs to be reachable on its own, not only after it has been cropped into the About picture. I'll split the composition out into draw_about_sprite, which returns w.pre_pic, and have draw_about_picture call it and do the centring on that surface. The icon drawing can then probably take the same sprite and build each size from it, rather than rescaling one picture at run time. The icon code then loads committed per-size files, and the About test already compares a committed GIF with the generator's output, so the icons can be checked the same way.

Changing the pose to 85, the fist-raised one, brings one edge case. Some poses draw the head in front of the body, so passing false as before could hide part of the arm or the head. I'll ask pose_art for sheetgen::pose_has_head_in_front(pose) instead of hard-coding it, which also keeps the choice right if the pose changes again. This means including pose_art.h, which replaces pose_table.h as the pose header.

Tests should pin down that the committed About GIF still equals the drawing. Each committed icon should equal the generator's drawing at 16, 32, 48, 64 and 128 pixels, with a key-coloured corner and the character covering more than a third of the icon. The 64 and 128 icons should be the 32 view doubled and quadrupled by whole pixels.